In the Objednavka tests, the file-scope category constant is called just `pivo`. That reads like a product or a drink rather than a Kategorie, and so short a name in an anonymous namespace can easily shadow or collide with other identifiers as the test file and its fixtures grow. Please give the category constant a name that clearly says it is a category and keep every test that uses it working exactly as before. The tests should stay readable and within the project's line-length formatting. No test assertions or expected values should change.

The test file defines `const Kategorie pivo(1, 0, "Pivo")` inside an anonymous namespace. It then uses `pivo` in several places: building the `threeProducts()` catalogue, building the big one-product catalogue in `EmptyAndRefreshedCena`, passing `pivo.id_kategorie()` to `getVyrobkyFor` in the sorting test, and building the `noNumbers` catalogue in `VyrComparator`. The name says nothing about its type. Next to `vyrobek(...)` helpers and product names like "Bock" and "Sud", a reader could take `pivo` for a product. A bare lowercase word at namespace scope is also the kind of name that may clash with something that fixtures or other headers bring in. I have not confirmed any such clash, so I treat this mainly as a clarity fix that also heads off future shadowing.

I am renaming it to `pivoKategorie`. The suffix keeps the Czech vocabulary the rest of the code uses and states the role plainly. I considered moving it into the `fixture` namespace or turning it into a function like `threeProducts()`, but nothing else needs to share it, and a plain const at file scope is the simplest thing that works. The constructor arguments and the label "Pivo" stay the same, so the category id that `getVyrobkyFor` is queried with does not change.

The longer name pushes a few call sites past the line limit. The `fixture::catalogue({{pivo, {OrderedVyrobek(...)}}})` call in `EmptyAndRefreshedCena` and the two-product initializer in `VyrComparator` need rewrapping the way the formatter would lay them out: the first broken after `fixture::catalogue(`, the second with the brace-initialized pair broken after the category. The `threeProducts()` line and the `EXPECT_EQ` in the sorting loop still fit. Every use has to be renamed, or the file will not compile. That is the real check that nothing was missed, because no other name `pivo` should be left for a stale reference to resolve to by accident.

This is a pure refactor of test code, so the assertions themselves are what pin the behaviour down. The sort orders for each `VyrSort` key, the 5'000'000'000 total that overflows 32 bits, and the check that "ch" sorts after "h" in `VyrComparator` must all keep passing with the same expected values. If any of them changed, the rename would have altered the fixture data, which must not happen.